The screenshot tooling still calls library helpers under their old capitalised names (UIStyleName, SetThemeFile, SetMainForm and others). Those names no longer match the library's lower-camel-case API, so these tools need to call the current names and keep building and producing the same window looks.

In this file, windowLooks builds the list of looks: first "AsBuilt", then one entry per built-in style, then FromThemeFile. It gets each display name other than "AsBuilt" from UIStyleName. When the look is FromThemeFile, applyLook creates a TsuiFileTheme and passes the theme path through SetThemeFile. The library now uses lower camel case for these helpers, as in setMainForm, captionFontColor and buildWindow, which the window-grabbing code is switching to as well. So the old calls here probably no longer resolve. I'll rename them to uiStyleName and setThemeFile and leave the logic alone. The order and flags of the looks stay the same.

Leaving a compatibility alias behind would keep both spellings alive, so I'd rather do a plain rename. HasProperty has the same capital-letter form, and I still need to check whether it also changed. The test is simple. It should build, windowLooks should return the same names in the same order, and applying FromThemeFile should still load the given theme file.